The command-line front end has no way to reach the 3D relief tool or the partial comparison window. Users who script the workbench want commands for both. They should be driven the same way as the existing picture commands, including render's view flags where a picture is shown.

This header declares one factory per command, ending with viewCommand, and another file gathers those factories into the commands() table. Right now no command exposes the relief tool or the partial comparison tool. I'll declare reliefCommand and partialCommand next to the others and add them to the table after viewCommand. A new test drives the ReliefWindow and PartialWindow offscreen, so the tools themselves exist and only the command entries are missing.

Both new commands probably need to set Image 1's view the way render does, once the picture size is known. The header comment already describes render's view flags, so I'll declare a shared applyViewFlags(args, bench) here and not copy that logic into each command. Anything the user doesn't pass has to keep its factory setting. The definitions still need writing elsewhere. Tests should pin down that both commands are registered, and that an omitted flag leaves its default untouched.